The game system now refuses to start without a usable font.bmp in the game folder. The tests that start it in a temporary folder therefore fail, because that folder has no font. Those tests need a font they can rely on. They should use the real built font when the game folder has been assembled, and still run when it has not.

The test helper header declares TempGameFolder, which has read, exists and makeFolder but no way to put a font in place. The tests that call initGameSystem in a fresh folder now hit the font check. It returns -1 when font.bmp is missing or when its image size is wrong. I'm adding provideFont to TempGameFolder. It copies the built font from the build folder's tarmacade directory when that file exists. Otherwise it writes a plain image of framed cells through fontFileImage, so the tests don't depend on the asset build having run. Committing a binary fixture font is the alternative, but it would drift from the real format.

To locate the build folder I'm adding a free function, buildFolder. It uses TM_BINARY_DIR when that is set and not empty, and falls back to the compile-time TM_BUILD_FOLDER otherwise. The new picture-writing tests use it too. Every fixture that starts the game system needs a provideFont call. A test should pin down three cases: start-up fails with no font, it fails with an image of the wrong size, and it succeeds once a font is provided, with the gui metrics then set.